The artwork test's contact sheet only shows each icon large and dark on the panels' grey. That is not how they appear in the interface: the logo sits on the dark top bar and the row icons are drawn small. A visual check at those sizes is wanted, recoloured light on the dark bar, so that readability problems at real scale are caught.

Right now the IconsParseAndRecolour test builds a sheet one cell high (160 px per icon), fills it with 0xffd2d2d2, and draws each parsed drawable into a 128×128 box inset by 16. It checks coverage, but the picture only tells me how the icons look big, dark on light. The icons are actually used at 35 px for the logo on the dark top bar and 15 px for the row icons, so the thin-stroke problems I care about never show up. I'll make the sheet 80 px taller and fill that strip with the bar's dark colour, 0xff1e1f21. Under each large icon I'll draw it again at twice its real size, 70 px for the first entry (the logo) and 30 px for the others, centred in the strip. Doubling keeps detail visible when I look at the sheet, while the size ratios stay true to the UI.

For contrast, I call replaceColour to swap 0xff202020 for the panel grey before the second draw. That has to happen after the large draw, because it changes the drawable. The coverage assertions run before both draws, so they are unaffected. The first-icon special case depends on the logo staying at index 0 in the icons table. I'll also add a comment explaining what each row shows.